The include guard in the Qt text conversion header still uses the old LANZHOU_SERVICES_QT prefix, but the header now sits under the UI Qt tree. The guard should match the file's current location so it follows the project's naming convention and stays unique.

This header converts between Text and QString and routes everything through UTF-8. Its include guard is still LANZHOU_SERVICES_QT_QT_TEXT_H_, which reflects an older services/qt location. The header now belongs under ui/qt, so the guard name no longer describes where it lives. If a new header is ever placed at services/qt with the same name, the two could share a guard, and whichever is included second would silently compile to nothing.

The fix is to rename the guard to LANZHOU_UI_QT_QT_TEXT_H_. That means changing the #ifndef, the #define, and the trailing #endif comment together, so all three stay consistent. I'm keeping the guard style rather than switching to #pragma once, because the file already uses path-derived guards and probably the rest of the project does too.

Nothing else in the file changes. I still need to check whether lint or style tooling derives the expected guard from the path, and whether any includers still use the old services path. No behavioural test applies; a build that includes the header from its new location is enough.